Today the window geometry file is read on its own terms. It checks only that the path is a file, opens it, and reads up to the limit as Latin-1. It should go through the same companion-file reading that the other settings files now use, so that a file that cannot be read cleanly just means the window is placed as at first start.

ReadWindowGeometryFile clears settings.windowGeometry and returns if QFileInfo says the path is not a file or if open fails. Otherwise it reads up to kReadLimit bytes, decodes them as Latin-1 and splits the lines. It then checks the first line against PlacementLine(settings) and base64-decodes the second line, aborting on bad input. The tax-return, statements and options readers are moving to ReadKeptText from storage/companion_keeper.h. I want geometry handled the same way rather than keeping a third hand-rolled path. I give it a KeptKind titled "ウィンドウの配置" with kReadLimit and no line checker, since the placement and base64 checks already reject content that does not fit.

I accept only KeptState::Whole, not Partial. A half-read or otherwise imperfect geometry should not place a window; falling back to the first-start layout costs nothing. The text now comes from ReadKeptText rather than fromLatin1. That is probably harmless for base64 and the placement line, but it still needs a look. A test should show that a missing file, an unreadable one, or one over the limit leaves windowGeometry empty, and that a well-formed file still restores the geometry.